The main controller carries too much. It holds the Services and Visual description strings and decides which description text belongs to each box, alongside its real job of running start-up and handling clicks. That mapping should live with the description texts, so each part can be understood and tested alone.

Today MainController keeps two strings, servicesDescription_ and visualDescription_. It builds them from ServicesDescription(engine.RemoteRegistryDefault()) and VisualDescriptionTemplate(), and replaces the Visual one in Load() once the user's hive key is known. A private DescriptionOf(box) then maps box numbers to texts. The knowledge of which box range has which text belongs beside the texts, not in the controller. So I am moving it into a small holder in the descriptions unit. The holder is built with the Remote Registry default and takes the user hive key later. It answers per box using kFirstGeneralBox, kFirstNetworkBox, kFirstServicesBox, kFirstVisualBox and IsVisualBox, which means this file now has to include the boxes header.

I am keeping it a class rather than a free function, because the Services and Visual strings must be owned somewhere while their c_str() pointers are handed out. Until SetUserHiveKey runs, the Visual text keeps its placeholders.

Edge cases: general and network boxes index their own tables with an offset from the start of their range. Every Services box shares one text, and so does every Visual box. Any other number, such as a category box or something out of range, returns nullptr. The controller then holds one member and calls Of where it called DescriptionOf. Tests should pin down that each range's first and last box gets the right text, that the boundaries fall where they should, that nullptr comes back outside all ranges, and that the placeholder is replaced after SetUserHiveKey.